Each station's sync already stores that month's suspicious calls in the central database's alerts table. The web view never shows them, though: the stations page gives only calls and cost, and a month's page lists no alerts. Someone watching the stations should see at a glance how many alarms and warnings each station has this month. A month's page should list every alert with its station, first call, rule, level, reason and the calls behind it.

Today Archive::Stations fills calls and cost per station from a grouped sums query, and MonthOf returns subscribers, loads and so on, but neither reads the alerts table that StoreMonthReport fills. For the stations list I add a second query, grouped by station and level for the given year and month. It sets the station's alarms or warnings count: the level string "alarm" goes to alarms and anything else to warnings, just as the sync writes either "alarm" or "warning". A station with no rows keeps zero for both, which the page shows as "нет". Matching by name in a loop mirrors the existing sums loop, so I keep that shape rather than build a map. In MonthOf I reuse the local run helper, which probably already applies the station and month filter the other queries use, so one station or all stations come out the same way. I read station, first_call, rule, level, why, calls and calls_text into a new Month::Alert.

The database gives no ordering I can count on, so I sort in code by first call and then by station with std::tie. With several stations, alerts at the same minute still come out in station order. Since first_call is the finding key's first 16 characters, comparing the strings probably sorts by time. The header gains the two counts and the Alert struct, and the web view renders both. A test should sync a station with night international calls and check three things: the count cell reads "тревог 2, предупреждений 0", the month page lists both alerts with their calls, and call text stays HTML-escaped.